The printed group summary chooses its font character set by comparing free-form language strings, and the spellings are inconsistent: "Polish" is capitalised, "estonian" is not, and Czech and Slovak use "cz" and "sk". A misspelt or differently cased tag compiles, runs, and quietly falls back to the default character set, so text for those languages can print wrongly with nothing to warn anyone. The text resources used for headings are also looked up by bare numbers like 1058 or 1167, which do not say what they are. Languages and text lookups should be checked by the compiler rather than by string comparison or memory.

Today ApplyLanguageFont takes a std::string languageTag and compares it against literals. "Turkish" gives charset 162. "Polish", "cz" and "sk" give 238. "estonian" gives 186. PrintFont starts from charset 1 and passes the tag on. PrintPageHeader, PrintSummaryPages (through store.languageTag) and LayOutPrintedTotals all pass the same string along. The existing test even has a "polish" case that expects charset 1, so the case sensitivity is pinned down as behaviour. That is exactly the kind of mismatch a caller can make without noticing. The measuring code also passes an empty std::string just to mean "no particular language".

The root cause is that the set of languages the layout cares about is closed, but it is modelled as an open string. I want an enumeration of layout languages, with Turkish, Polish, Czech, Slovak, Estonian, Swedish, Greek and an Other value for everything else, passed by value through these functions. The comparisons then become enum comparisons, and a wrong spelling becomes a compile error. I could normalise case and add aliases at each comparison, but that only moves the guesswork around and still leaves every call site free to invent a new tag. Converting once, where the language is decided, and carrying a typed value from then on is cleaner.

The same reasoning applies to the string resources used here. LoadString(1019), 1058, 1167 and 1168 become named identifiers for the old-form remarks heading, the group label, and the name and phone headings. Anywhere else those numbers are used, such as the report entry dialog's group label and its category and appointment tables, should move at the same time, so there is only one way to ask for a given text. The dialog's tables indexed by a two-bit code with a 0 placeholder first fit badly with a typed id. I would rather keep three real entries and treat code 0 as empty before indexing.

The character sets must not change for any language that previously matched. Polish, Czech and Slovak stay 238, Turkish stays 162, and Estonian stays 186. Swedish, Greek and Other stay at the default 1, as does bold handling. The empty-string caller in MeasuresOf becomes Other, which keeps its charset at 1. Converting the stored or configured language tag into the enum probably happens wherever the store's language is set. That mapping needs a look, because it decides which old spellings still reach the right value.

Beyond this file, the header declarations of PrintFont, ApplyLanguageFont and PrintPageHeader change signature. The store exposes a language field instead of languageTag. LayOutPrintedTotals and DrawScreenTotalsPage take the enum as well. Every caller, including the toolkit font tests and the group totals tests, has to switch from string literals to enum values.

The character set test should keep its table shape but be keyed by the enum. It should cover each special case (Polish, Czech, Slovak, Turkish, Estonian) plus Swedish, Greek and Other falling back to 1. It should still check that every text op on a printed page carries the expected charset. The font tests should confirm that pixel size and boldness are unaffected. The totals tests should confirm that the printed block's layout and screen texts come out the same with Swedish passed as an enum.